A split capture (rendering parts with --part K/N) needs a way to join its parts into one video. The join draws nothing, so it should run without opening a window or EGL, without start-up or scenes, and on a machine with no display.

Today every RunMode is assumed to draw. main calls chooseRunMode only after starting the music decode and just before checking for a display. It then opens a window, or EGL when the mode is offline and there is no display or --headless is given, and runs initialize() before mode.run. A join mode for --join would have to go through all of that for nothing. On a headless box without --headless it could also hit the "no display" failure meant for playback. I add a bool drawsPictures to RunMode, documented beside offline and unattended, and update the usage comment at the top.

In main, I move chooseRunMode up to just after enterDataFolder, before the music thread starts. I exit through quitProgram(mode.run(options)) when the mode does not draw. The alternative, gating on options.joinPath in main, would scatter mode knowledge that chooseRunMode already owns. Every existing RunMode entry needs drawsPictures set to true. A test should check that --join never touches the display check or GL.